A tag name given to glossmill -sr on the command line does not match the same name in a data file when it contains non-ASCII characters. For example, a UTF-8 "Beschreibüng" is widened byte by byte with sign extension and misses the tag. Tags should enter the same way file names on the command line do, so that names typed in UTF-8 match.

Right now Collect builds each tag with cFxWString(argument). That widens every char with sign extension, so UTF-8 "Stra\xC3\x9Fe" turns into U+FFC3 U+FF9F rather than ß. File names typed on the command line already go through WidePath, which uses the system's own name bytes (FxPlatformNameBytes). Because tags take a different path, the two disagree. The fix is to push WidePath(argv[i]) for tags and no longer construct the string directly. I'll also update the WidePath comment in the DataFiles header so it covers tags as well as names.

This makes the list builder test depend on the platform. On Windows the sign-extended values stay as they are. On POSIX, valid UTF-8 should decode to its text, and a byte that is not UTF-8, such as the lone \xE9, should become U+DC00 + byte. So the expected cases differ under _WIN32. An end-to-end replace run should also check two things: the UTF-8 tag gets replaced, and its look-alike "Beschreibung" without the umlaut is left alone.